When the arrange job numbers target names, it needs to know whether a candidate name is already taken on disk. Today the only question it can ask also compares the occupant with the source, which costs a content read per candidate. A plain "is this name taken?" answer is wanted.

Today `TargetsOnDisk::Look` first checks whether the target's folder exists. If the folder is missing it answers Free. Otherwise it calls `LookAtTarget`, which takes the source as well and probably compares the occupant with it. Numbering only needs occupancy, not a comparison. I give the class a `Holds(target)` that answers whether the folder exists and `NameTaken` finds something at the name. `NameTaken` uses `symlink_status`, so a dangling link, a directory or any other entry counts as holding the name. Going through `FolderExists` keeps the same folder check as `Look`, and probably reuses its per-folder lookups, so candidates in folders that don't exist yet skip the per-name check. I move the folder-slicing rule into one `FolderPart` helper so both methods split a target the same way. A target without '/' still yields the whole string, as before.

The arrange job's numbering has to call this instead of its own checks. Tests should pin that a missing folder gives false without error, an existing folder with a free name gives false, and a file, a directory or a broken symlink at the name gives true.